The script VM's Date object has no test coverage. I want a test that pins down its player-compatible behaviour: times are milliseconds since 1970, Date.UTC builds them from fields, and a set field that runs past its range rolls over into the next unit. A non-finite time should print as "Invalid Date". Without such a test, regressions in date arithmetic go unnoticed.

The test file already builds a ScriptStage from a one-frame movie and drives the Vm directly through getMember, callMethod and construct. So a Date test can sit beside the string tests without any bytecode. I can fetch Date from vm.global, call UTC with 2001, month 0 and day 31, and check the result is 980899200000, which is midnight UTC on 31 January 2001. Comparing a concrete number pins the epoch and unit better than a round trip would.

Next I construct a Date from that time and read getUTCDate. Then I call setUTCDate(32) and check that the month becomes 1 (February) and the date becomes 1. That catches overflow failing to carry across months. I use the UTC accessors so the host timezone cannot affect the result. Last, I construct a Date from infinity and check its toString gives "Invalid Date". Other VM work in the same batch, such as the toString fallback and strict equality, probably affects how objects print, so this test also guards the Date toString path.